Menu shortcuts are being taken over by the text fields. On X11, pressing Ctrl+E or Ctrl+U in a field runs the field's own key binding, moving to the end of the line or erasing it, when it should run the window's menu command. When the matching menu item is disabled, the key still falls through to the field instead of doing nothing. Separately, asking a bevel button or a label to take the focus moves the focus onto it, though such controls never accept focus. Menu shortcuts should always belong to the menu, and non-focusable controls should stay unfocused.

Today EventBridge handles KeyPress like this: any key with Ctrl returns false, so it goes on to the widget's own editing, and every other key goes to OnKeyDown. Nothing handles ShortcutOverride. On a key press, Qt first sends ShortcutOverride to the focused widget. A QLineEdit accepts the override for keys it binds itself, and on X11 that includes Ctrl+E and Ctrl+U. When the widget accepts, the key never reaches the QAction shortcut, so the menu loses it. The fix has to go at ShortcutOverride: there I ignore the event whenever the key exactly matches the shortcut of one of the window's actions, and I return true so the widget never gets the chance to accept it.

To decide what counts as a menu shortcut, I walk Owner().impl().actions and compare each non-empty shortcut against a QKeySequence built from keyCombination(), counting only ExactMatch. That keeps ordinary typing and the field's other Ctrl keys working as before. One edge case: if a menu shortcut still reaches KeyPress, the shortcut system did not fire it, which probably means its item is disabled. So on KeyPress I swallow any key that matches a menu shortcut before the Ctrl check. It then does nothing, instead of performing the line edit.

Control::SetFocus now checks focusPolicy() and skips setFocus when the widget is Qt::NoFocus. The Tab-order test already says focus never lands on a bevel button or label. Its expected sequence is now two full rounds, so Tab from the last field is expected to return to the search box. The robustness test now also chooses random menu items, including ones that may be disabled, to check that nothing crashes. A direct test should also pin down that Ctrl+E and Ctrl+U typed in a field run the menu command and leave the field's text and caret unchanged.